The cover-and-uncover repaint check is written out in full inside this test, and other end-to-end tests that check repainting after a cover need the same loop. It should be written once and shared, so that every program's tests make the same check in the same way.

Today the Repaint test for Lingxi grabs the client area as it was before. It then loops over Covers under SCOPED_TRACE and calls CoverAndUncover for each cover. For each one it asserts that the cover was shown and expects the window to look as before, reporting how many pixels differ. The cover header says both programs' end-to-end tests cover windows this way. So the loop probably exists, or would exist, in another test as well, and the copies can drift apart.

I mean to move the loop into the cover header, next to CoverAndUncover. It becomes a template on the running program, like CoverAndUncover, so any program type with GrabClient works. Because it uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_TRUE, the header now has to include gtest. Since it is a void function, the ASSERT only ends that helper, and the test ends right after the call anyway. The test should keep the same behaviour: with text in both labels, every cover shows and leaves the picture unchanged.